Eleven artistic filters can be requested by name but do nothing useful yet: solarise, halftone, border, aging, flags, motiv, HW motiv, black-and-white, pop-art, psycho and polygonize. Each one still resolves to the "not built yet" placeholder, so anyone who picks one gets no result. These kernels should now run like the other artistic filters. Their names, their places in the dispatch table and their family must not change, so existing lookups keep working. Other placeholder entries, such as the lens and structure filters, should stay as placeholders for now.

In MP_KernelDispatchTable each entry pairs a kernel name with a function pointer, a second slot that is nullptr throughout these entries, and a family tag. Eleven artistic entries currently point at MP_KernelNotBuiltYet: MP_calcPixelColorSolarize, MP_calcPixelHalftone, MP_calcPixelBorder, MP_calcPixelAging, MP_calcPixelFlags, MP_calcPixelMotiv, MP_calcPixelHWMotiv, MP_calcPixelBlackWhite, MP_calcPixelPopart, MP_calcPixelPsycho and MP_calcPixelPolygonize. A caller that asks for one of them by name finds the entry, but the stub runs, which probably just reports that the kernel is missing. The table itself is fine. The gap is that these kernels had no implementations to point to.

This batch of kernels comes with a set of new parameters in MP_JobBlock, grouped under a comment about pop-art and psychedelic hue rotation, overlays, frame, local black and white, and solarisation. There are hue_shift, sat_shift, colour_spread and tile_count for pop-art and psycho. There is a texture pointer with texture_width, texture_height and texture_zoom for the flag and motif overlays. corner_exponent and border_width cover the frame, white_quantile covers local black and white, and solarize_scale covers solarisation. That comment also says these kernels reuse existing fields such as radius, loop_step, lum_plane, line_r/g/b and strength. So each kernel reads its settings from the job block, and this file only has to route the names to the real functions.

The change itself is small: I replace the stub pointer in each of the eleven entries with the matching function. I leave the names, the order, the nullptr second slot and MP_FAMILY_ARTISTIC exactly as they are. Lookup may go by position as well as by name, and families may drive grouping elsewhere. Either way, changing only the pointer is the least intrusive step. I could have added new entries and left the stubs in place, but that would create duplicate names, and whichever entry lookup hits first would win. Swapping the pointer in place avoids that.

Some entries stay on MP_KernelNotBuiltYet on purpose: MP_calcPixelStructureWave, MP_calcPixelStructurePuzzle, MP_calcPixelAddMicroStructure, MP_calcPixelLensFlare, MP_calcPixelLensGlow, MP_calcPixelRegenbogen and MP_calcPixelPolarLight. They must still fall through to the stub. I also need to confirm that every new function has the same signature as the stub and the other kernels, or the table will not compile. Each one must also be declared in a header this file includes.

Outside this file, the code that fills MP_JobBlock has to set the new fields. This matters most for the texture pointer. The flags and motif kernels probably need a sensible fallback when no texture slot is loaded or its width or height is zero. tile_count also needs a lower bound so pop-art never divides by zero. I want to check both cases in the kernel sources rather than assume the caller handles them.

For tests, I would look up each of the eleven names and check that the pointer is no longer MP_KernelNotBuiltYet. I would also check that the remaining placeholder names still resolve to it, and that the table's length and entry order are unchanged. Beyond that, I would run each new kernel over a small band with fixed parameters and compare against reference output. I would include a null texture for flags and motiv, and a tile count of one for pop-art.